Saving a game or a position can leave the file damaged. If writing fails partway, a replaced PGN file is left cut short, and an appended file keeps half a game. The failure messages do not say why, so a user cannot tell a missing directory from a full disk. An EPD position appended after an unfinished last line runs into that line. PGN tag values read from a file are written back wrong when they hold quotes or backslashes, and an empty value is replaced by the unknown placeholder. Saves should either finish completely or leave the file as it was, report the cause of a failure, and write loaded tags back faithfully.

WritePgn opens the target directly, with "w" to replace and "a+" to append, writes the game, and checks ferror and fclose at the end. By the time an error shows up, "w" has already emptied the file and "a+" has already added part of a game. WriteEpdPosition does the same with "a". Both print only "Cannot write to file" or "Error writing to file" with the path, so the reason is lost. To fix this properly, the output has to go somewhere other than the live file and only take its place once everything is written. I will put that in one helper, AtomicFile with OpenAtomicFile and CommitAtomicFile, taking a WriteMode of APPEND or REPLACE and carrying a reason string for the message. Patching each writer separately would leave two copies of the same logic to drift apart.

The append handling in WritePgn checks the file's last bytes to decide how many newlines to add before the new game. I want that check to work unchanged on the stream the helper returns. So in APPEND mode the stream must already hold the old contents and be positioned at their end, and in REPLACE mode it must be empty. With that in place, a plain ftell gives the size, and the old `append &&` guard with its own fseek is no longer needed. The EPD writer gets the same kind of check: if the last byte is not '\n', it writes one before the FEN. An empty file gets nothing.

The tag writer has a separate bug. WriteKeptTag prints kept values verbatim and trims a dangling odd backslash, which assumes the value still holds its escapes. But the reader hands values back with the escapes taken away. So a kept quote or backslash must be escaped again, exactly as a typed value is. That means one escaping routine with an explicit length, and WriteTypedTag becomes a strlen wrapper around it. WriteTag also treated an empty kept value as missing and wrote the unknown placeholder instead. A value the file actually gave should survive even when it is empty, so only a null pointer should fall back.

The tests that pin the error messages change to include the reason, for example "Cannot write to file no-such-dir/x.pgn: No such file or directory", and the same for the EPD path. I would also add tests for the following:
- Tags holding quotes and backslashes round-trip unchanged.
- An empty Event tag is written back empty.
- An EPD save after a file whose last line has no line end starts on a new line.
- Appending a PGN game still keeps what was there.
The remaining callers of the helper still need a look.